The command-line escrutinio tool has no handling for running out of memory. If an allocation fails anywhere, even while it is printing a message, the failure goes unhandled and the process dies without a clear word. It should instead print a fixed notice on standard error and exit with status 1, so users and scripts get a predictable outcome.

Right now main builds the QCoreApplication, collects the arguments (from QCoreApplication::arguments() on Windows, otherwise byte by byte through TextoDesdeBytes), and passes two QTextStreams over stdout and stderr to Escrutar. Nothing catches std::bad_alloc. Writing an error through a QTextStream can itself allocate, so even reporting a memory problem that way can fail. I'm putting the whole body of main inside a try block, application object included, and catching std::bad_alloc. The handler calls AvisarSinMemoria, a message that asks for no memory, and returns 1. The streams become SalidaDescriptor objects on descriptors 1 and 2, and Escrutar now takes the Salida interface, so the QTextStream and cstdio includes go and I include new and Salida.h instead.

I catch only bad_alloc because other exceptions aren't this fix's concern. Escrutar's signature changes with this, so the CLI test fixture probably needs to move to SalidaMemoria and read back its Texto. I don't think I can easily force an allocation failure in a test. What can be pinned down is that ordinary runs still produce the same stdout, stderr and exit status through the new output types.